Replacing a rules file on POSIX has gaps around the lock and the backup. The lock and the replacement each look the file up by name on their own, so a file another program renames over the locked one can be replaced, and its attributes taken, without being read. If putting the older backup back fails, that backup can be lost. On filesystems without hard links, the backup's name can briefly hold no file. A rules file that is a link to its own backup is not refused. The group is not checked in set-group-ID folders. Errors can also report a stale earlier reason. Each case needs a test.

Today the disk's ReplaceFile takes a path and a Replacement that carries an Expect mode (these bytes, no file, or anything) and a pointer to the expected pieces. The lock is taken separately, and its Kept only asks whether the lease is still held. If another program renames a file with the same bytes over the locked name, the replacement reads that new file, finds the expected bytes, copies its attributes and replaces it, even though the run never locked it. The error helper Check also records errno only when the error string is still empty. A message left by an earlier step, such as a locked-elsewhere note, then hides the real reason.

I want the lock to be the one handle on the file. TryLock follows the user's links, holds the file open for reading, and exposes the path it resolved. Reading and attribute copying go through that handle. ReplaceFile takes the Lock, and Kept also checks that the name still holds the locked file. In the moved-over test, that mismatch comes back as kChanged, and the file keeps its "old" bytes. The Replacement becomes plain expected bytes and new bytes, where no expected pieces means no file. The "anything" mode goes, and so do its contract-test cases. RemoveLeftovers takes the lock and the backup path, so it can tell which names to leave alone. I am also making Check overwrite the error every time, so each failure gives its own reason.

The hard cases cannot be reached with real files alone. The disk code is linked into the test program, so I define rename and linkat in the test file itself, and the disk's calls land there first. A per-test hook returns 0 to let a call through, or an errno to fail it. The real work goes through syscall with SYS_renameat2 and SYS_linkat, which avoids recursing into the overrides. A small Hooks object sets the hooks for one test and clears them afterwards, so they cannot leak into other tests.

The backup edge cases decide the design. When the replacement fails and restoring the older backup also fails, the older backup must stay on disk. I keep it under a name that begins with the backup's name and ".autoexp-setup-kept-", and report that name in the error. Leftover cleanup must not delete it, so the test runs RemoveLeftovers and checks the kept file afterwards. Where linkat fails, as on FAT, exFAT or network shares, the older backup is copied aside rather than moved. The test records, at every rename, that the backup's name still holds a file, and it needs at least two renames. A rules file that is a symlink to its own backup is refused with kBackupFailed before anything changes. Otherwise the new rules would land in the backup, and the old bytes would survive only in a temporary file. A backup name that is already a hard link of the file becomes a separate backup; that case belongs in the contract test.

The set-group-ID test needs root to give a folder to nobody's group with mode 02775. It checks that both the new file and the backup keep group 0 and mode 0640, rather than taking the folder's group.

Other things move with this. ReadWhole and small helpers such as Replace and ReplaceLocked probably move into a shared test header, so ReplaceWithBackup shrinks to one call. The read-through-a-foreign-link check in the link test goes away, probably because reading no longer takes a path. The leftovers test builds a Lock for the path and passes an empty backup path. The Windows sharing-violation test now locks the file first and lets it go. The failure then comes before the backup step, and the older backup simply stays.